The admin-command tests each define their own result struct and a small run helper. That helper calls RunAdminCommand and captures stdout, stderr and the status. The copies are identical. They should share one way of running admin commands, so that a change to how output is captured happens in one place and the tests stay consistent.

Today this layout test file declares a local Result struct with status, out and err. Its run() opens two QTextStreams over QStrings, calls RunAdminCommand and packs the three into a Result. The general admin-commands test has a byte-for-byte copy of the same code. Other test files in the tree are moving to shared helpers in the same way, such as a common file_bytes header for readBytes and writeBytes. So a shared admin runner fits that pattern.

I'll add a shared test header, admin_run.h, that provides an AdminResult type and a runAdmin function in the test namespace. Here I keep the local names by making Result an alias and having run() forward to the shared function, so no test body has to change. The alias only works if AdminResult keeps the status, out and err members the tests already read. This file may still need its QTextStream include if other code uses it, which still needs a look. The existing tests should pass unchanged.